Some dial-pad and incoming-call controls are meant to stay hidden: the number box, four statics and a button on the dial pad, and two statics in the incoming-call window. No test checks that their dialog templates keep them hidden. We want tests that catch it if any of them is made visible.

The shared header gives names to the recharge controls and the main window's controls, but has nothing for these dial-pad and incoming-call items. I am adding IDs for them. The meaning of 1065 and 1066 is unclear, so they are named by their numbers. The test file already reads styles straight from an extended dialog template in TemplateControlStyle. That helper sits below ChildDialog and is framed around the tree view's WS_HSCROLL. I am moving it up and making it generic as TemplateItemStyle, which takes any module, dialog and item. It also guards against a null locked resource.

Reading the template is better than checking live windows. The template records what the dialog asks for, no matter what the program does at runtime. One trap is that the helper returns 0 when it cannot find the item. A check for WS_VISIBLE alone would then pass silently. So each test should first prove the item exists, for example by requiring WS_CHILD, and then assert that WS_VISIBLE is clear.